Some lines in the thesaurus creation code run past the column limit or are wrapped differently from how the project's formatter lays them out. Bring them in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In createNewThesaurus, the askYesNo call is broken right after the assignment's equals sign, with the whole call pushed onto the next line. In createThesaurus, the RecordFile builtIn declaration sits on one long line. Neither matches how the formatter now wraps code. I plan to keep the call on the same line as the assignment and align the second argument under the first. I will break the RecordFile constructor arguments so WhenMissing::CreateOrReadEmpty moves onto an aligned continuation line.

This is only whitespace. The prompt strings, the import flag, the arguments and the order of file.append and file.commit all stay exactly as they are. Other sources are probably being reformatted in the same pass, so I will run the formatter across the project rather than fix lines by hand. No new test is needed. The existing thesaurus creation tests should still pass, and a formatter check should show no further diffs in this file.